Category names in the note store are not handled the way users expect. Blanks typed around a name end up stored as part of it, so " Wetter " and "Kontakt " behave like names of their own. Letter case is ignored only for plain ASCII letters, so "KÄSE" and "Käse", or "GEBÜHREN" and "Gebühren", count as two different categories. A rename also leaves the category each airport's note panel remembers pointing at the old name. What is wanted: surrounding blanks do not count, case is ignored for every letter including umlauts, and a rename carries the remembered category along at every airport.

Today `addCategory` and `renameCategory` take the name exactly as typed. Only an empty name is a no-op, and `refusalOfNewName` checks for a leading star, the length and an existing name. That existence check, `findCategory`, `save` and `categoryCounts` all compare with a plain `=` and rely on the column's NOCASE collation. NOCASE folds only ASCII letters. So "Kontakt " slips past the duplicate check, and "KÄSE" neither matches "Käse" on add nor resolves to it on delete. Rename also updates only MyCategory and MyInfo. The airport's LastKat, which holds the category the note panel last showed and sometimes carries a leading "*" mark, keeps the old name.

For whitespace, I trim once at the entry point of add and rename and keep the raw argument as `typed`. That way everything downstream, including the empty check, sees the cleaned name, and " Wetter " becomes "Wetter". For case, I attach an explicit `COLLATE UNICASE` to every category comparison: lookup, the refusal query (both the match and the "except the old name" clause), note lookup in `save`, and the per-category counts. The collation itself probably needs registering on the connection with Unicode folding. I could change the column's declared collation instead, but that would mean converting existing files. Putting the collation on each query is local and leaves the schema alone, as long as I catch every comparison. Delete and rename's old-name lookup should go through the same path; I still need to check them.

Rename also has to update LastKat in the same transaction. It should match the plain name or the name with "*" in any case, and keep the star. So "*KONTAKT" becomes "*Türme", while "Kontakt2" stays, because a prefix must not match. The header comments on the class and on both methods need to describe the trimming, the Unicode case rule and LastKat.

The table test in this file gets cases for each rule. " Wetter " is stored trimmed. "Kontakt " is refused as existing. Renaming Tanken to " Kontakt" is refused. After a rename to "Käse ", adding "KÄSE" is refused and the trimmed "Käse" shows in the list and on the notes. Renaming Tanken to "GEBÜHREN" is refused once "Gebühren" exists. Renaming "GEBÜHREN" to "Gebühren" when the stored name is "gebühren" is allowed, since it is the same category in another case. Deleting "KÄSE" removes "Käse" and its notes. Each case must leave everything unchanged on refusal.

A separate test sets LastKat at three airports to "Kontakt", "*KONTAKT" and "Kontakt2", renames Kontakt to Türme, and expects "Türme", "*Türme", "Kontakt2". That pins down the mark, the case-insensitive match and the exact-name boundary. The test compares QStringList values, so I include the Qt printers header so a failure prints readably.